Some tests of opening and saving run against the machine's own device files, such as /dev/null. If a build wrongly replaces a device when saving, it damages the host system. Tests that use devices should only ever touch a device node the test owns, inside its own temporary folder. Where such a node cannot be made, the case should be skipped instead of falling back to the real device.

The test support file has helpers for writing and reading files and for counting open descriptors, but nothing that gives a test a device of its own. Any case that wants a character device probably names one under /dev directly. A Save As that renames over its target would then replace a device of the machine itself. I want a helper that makes a character node in the test's directory with the numbers of Linux's memory devices: major 1, minor 3 for null, 5 for zero, 7 for full. Then a wrong replace hits only that node. I'll use mknod with makedev, which needs sys/stat.h and sys/sysmacros.h, and a small map from the kind to its minor.

An unknown kind is a mistake in the test, so it throws invalid_argument. Failing to make the node is expected, since mknod needs root. In that case the helper returns an empty path and the caller skips the case. I'll document this in the header. Tests that now use /dev paths still need to be switched to the helper.